The eight-voice resampling pass runs slower than it could. It fetches a fresh pair of samples per voice on every frame, and each fetch costs vector-port instructions in a pass that those ports already bound. Most notes play near their sample's root key, so voices usually step less than two samples per frame. In that common case one wider read per voice could feed two frames. I want the pass faster in that case. The output must stay bit-identical to running two four-voice passes, with the same positions and state, for every bus count and filter shape.

Today each frame calls `Pairs`. It moves the eight whole positions out through 64-bit registers, reads one 32-bit pair (sample and next sample) per voice through `Pair`, and builds a vector with `_mm256_setr_epi32`. After that come the madds for the first sample and the rise, `Fractions` to step the positions, the filter, and the bus accumulation. The insertions and extractions sit on the vector ports that bound the loop, and they happen once per voice per frame whatever the voice's speed.

A position is 32.32 fixed point. If every increment is below 2, meaning `inc >> 33` is zero, then the fraction (below 1) plus the increment is below 3. So the whole part advances by 0, 1 or 2 per frame. One four-sample read at this frame's offset therefore holds both this frame's pair and the next one. I'll add `TwoPairs`. It reads a 64-bit quad per voice, steps the positions once through `Fractions`, and derives the second pair by shifting each quad right by 16 bits times the whole-part advance. An advance of 2 shifts 32 bits, which leaves samples 2 and 3 at the bottom, exactly the pair needed. I put voices 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other. That way a single `_mm256_shuffle_ps` with 0x88 picks the low halves back into voice order. The unpacklo/unpackhi of the shift counts against zero lines up with that split for `_mm256_srlv_epi64`. The existing `Pairs` keeps its behaviour, but I'll factor its offset extraction into a shared `Offsets` helper.

I decide this once per `Pass`, over all eight voices, not per voice. The quad layout and the shuffle treat all lanes alike, so a single fast voice would break the second pair for that lane. Mixing paths per lane would cost more than it saves. When any voice is at 2 or above, the pass falls back to the per-frame path unchanged.

To keep the result exact, I'll pull the per-frame body into a lambda `frame(pairs, f)` and use it in both loops. That way the arithmetic, including the 1·a+0·b and −1·a+1·b madds and the fused filter terms, is literally the same code. The two-frame loop runs only while `i + 2 <= stop`, so it never crosses a part boundary where a voice changes buffers. Any odd last frame goes through the single-frame loop. The second frame gets its fraction from the second `Fractions` call, as before.

The wider read needs the buffer readable two samples beyond the pair at any position a voice reaches. I'll document that on `FourVoices`. I expect the guard frames after real sample data already cover it, though that is worth checking. The silent filler voice's buffer is only two zeros today. It must grow to four, or the quad read runs off the end. Any other pointers handed to this pass probably need the same look.

The eight-voice test should keep comparing against two four-voice passes, byte for byte, along with the positions and state, across shapes, bus counts and frame counts. It should now run both regimes. In the fast regime one voice goes above 2 (2.5) so the fallback is exercised. In the slow regime the edge cases matter: an increment of exactly 0 (standing still, shift of zero), and the largest allowed step, 0x1FFFFFFFF, which reaches the two-sample advance. Odd counts like 1 and 33, together with voices whose buffers run out early, exercise the odd-frame tail and the part boundaries.